When tav prints the Maven setup instructions, the repository URL inside the pom.xml snippet is shown with characters replaced by XML entities rather than as the URL itself. The snippet should contain the repository URL exactly as configured, matching what users see elsewhere.

Right now pomSnippet passes repo_url through a local helper, xmlText, before placing it inside the url element. That helper replaces &, < and > with &amp;, &lt; and &gt;. The helper is used only here and sits in an anonymous namespace. The result is that the printed instructions can show a URL that differs from the one tav reports elsewhere. If whatever displays this text also escapes it, the output is probably escaped twice. I want the snippet to carry the URL as given, so I am dropping the helper and concatenating repo_url directly. The surrounding text, the id, and the name stay as they are.

The edge case I care about is a URL that really contains an ampersand. Pasted raw into pom.xml, it would not parse as XML. Before settling this, I need to check how repo_url is built and where this string is rendered. I want to confirm that such characters don't occur in the URLs tav produces, or that they are handled at the output layer. A test should pin down that the snippet contains repo_url verbatim between the url tags.